Refusals that tell what stands in the way of a backup or restore are worded by two separate helpers, so the same situation can read differently depending on where it is reported. Every refusal should describe the thing's kind, whose it is and who can remove it in one consistent wording. In restore, the lookup and standing refusals should name the target path the same way.

In `RestoreOperation::restore`, the two early refusals each build the path shown to the user inline with `joinPath(mTarget, item->targetRelative)`. One is the refusal from `mTargetStorage->lookup`, the other from `holdStanding`. The wording inside those refusals now comes from the OwnFile helpers for kind, owner and remover instead of the old Whose ones. `holdStanding` also now judges what stands there through `OwnFile::verdictOf`: the user's own file, a file with a second name, or the user's own link. What restore receives is unchanged, a `Standing` with an optional refusal, so this function needs no new logic. I compute the shown path once, as `targetPath`, right after the `FolderEntry`, so both reports give the same text without joining twice. Other reports later in the function that build this same path probably want `targetPath` too; that still needs a look.

A test should restore onto a target where another user's file or a folder stands in the item's place. It should check that the file error names `mTarget` joined with the relative path and uses the shared kind, whose and remover wording. A lookup refusal should name the same path.